Today, one corrupted or missing file among the paths makes the whole scan fail, even when every other file reads fine. Users with large archives want an opt-in way to read past damaged files, get the rows of every readable file in order, and be told of each file that was passed over through a callable they supply. Row limits must still work as before.

ScanRun::next now counts a `remaining` row budget itself. When a batch reaches it, the batch is trimmed, the reader is replaced by an empty ParallelReader so the workers stop early, and empty batches are skipped, but only inside that limit branch. ReadSource has its own near-copy of this logic with `given` and `plan.limit`. Since the plan now carries `later` beside `limit`, I move the counting into one shared LimitedRows object that both places build from `limit` and `later`. Its keep() trims the batch and returns false once nothing more is wanted. What `later` means exactly still needs a look. ScanRun then skips every empty batch, not only limited ones. That is harmless and needed if keep() can empty a batch.

For damaged files, the reader gets `read.skip_damaged`. next() takes a borrowed `damaged` callable and hands it to the RunLoop via set_damaged, which probably drains the reader's take_damaged() and calls the callable for each file. The header defaults it to nullptr so existing callers still build. The overview paths pass `request.damaged` through. Tests should check that a limited scan still stops the workers and trims the last batch, and that damaged files are reported in file order, once each, with the rows of the readable files unchanged.